Several test files each write out the spinner's cleared-line text themselves: a carriage return, 47 spaces and another carriage return. If the spinner's width ever changes, every copy has to be found and edited. The tests should share one definition, so they stay in step with the spinner.

This test, AnUnexpectedExceptionEndsWithFailedOneLineAndStatusOne, builds its own `cleared` string: "\r", then 47 spaces, then "\r". The spinner unit tests have the same text twice, as `blankLine` and `kBlankLine`. A shared test header also defines `kSpinnerCleared` in the testsupport namespace, with a comment saying it is what the spinner writes when it stops. So there are four copies of one magic width, and nothing ties them together.

I will move `kSpinnerCleared` into a small header of its own under support, and include it wherever it is needed. The header that holds it now also pulls in the plugin executable path and TLS data, which unit tests should not need just for this string. Here I bind `cleared` as a const reference to `testsupport::kSpinnerCleared`, so the rest of the test body stays as it is. Since the text stays the same, every expectation should be unchanged. The existing tests already pin the cleared line down, so no new test is needed.